The base directory tests change program-wide state: the settings file and the base directory state. They only partly restore it by hand in TearDown, so later tests can start from leftovers. Each test should leave all shared program state exactly as it found it. The tests should also build against the renamed common headers.

Today the BaseDirectory fixture's TearDown clears the prompt, the changed handler and the CD-ROM override, and resets base_directory_state() to an empty value. The settings file that SetUp points at the temporary folder is never put back. Resetting the state to empty is also not the same as restoring what was there before. Other fixtures, such as SettingsAccess and WebBrowser, are getting the same treatment through a scoped guard from ProgramState.h. So I will add a ScopedProgramState member here and drop the manual reset of base_directory_state(). The settings file and state are then saved at construction and restored on destruction.

The guard is declared before folder_, so it is constructed first and destroyed last. That way the restore happens after the temporary directory goes away. I keep the hook resets in TearDown, because the guard probably does not cover the prompt, the handler or the override. I still need to check what it covers. The includes move to common/BaseDirectory.h and common/SettingsFile.h. The tests themselves should confirm that the settings and base directory seen after each test match those before it.